When a CSV of entries is not UTF-8 throughout, such as a Windows-1252 export with names like "Peña Star" or "Zoë", the import window should say which rows are not UTF-8 and refuse to import. It should offer a choice of code page and, once the right one is chosen, show those names as they were written and allow the import. A code-page name that is not known should be refused with a message, leaving the current reading in place. A quote that never closes should also block the import and be explained, because otherwise rows are silently merged.

The reading of a CSV already records the rows that are not valid UTF-8 in `notUtf8Rows` and flags `unterminatedQuote`. `csvReadProblem` turns these into one message, naming the rows ("row 3 is not" or "rows 2, 4 are not") and, for the quote, the line from which rows were merged. The command line gains an `--encoding NAME` option. The import window needs the same protection, so a user there cannot import a file whose names come out garbled, or one in which a stray quote has swallowed the rows after it.

The current wording says "name it (for example windows-1252)", which fits typing an option but not picking from a list. I am rewording it to "choose that code page", which suits both the command line and the window. I will keep a single message rather than a separate one for the window, so the two cannot drift apart. The window gets an encoding combo box that starts on UTF-8. Activating an entry reads the file again in that code page and refreshes the problem text, the import button and the preview rows. If the name is one no code page has, the user is told through the prompter that it "is not known". The box goes back to the code page that last read the file, and that reading stays, so a typo does not undo a good choice.

Edge cases to cover: a file with more than one bad row must list every one of them, using the plural form. After a good code page is chosen, the not-UTF-8 text must be gone. An unknown name must leave the import button as it was, enabled if the previous reading was clean. The never-closed quote must keep the import disabled no matter which encoding is chosen.

The window tests should pin down several things. The file label must carry the exact rows sentence, the import button must start disabled and the box must start on UTF-8. After choosing windows-1252, the "Peña Star" cell must read correctly and "Zoë" must be found. The unknown-name message must appear, with the box and the button left as they were. A file whose quote opens on line 3 must put the merged-rows explanation in the counts label and keep the import disabled.